When nothing is playing, the desktop still polls the media-session manager about once a second, and every poll costs a round trip to the session bus even though no player is known. That traffic is pointless on an idle desktop. A pass with no player should make no bus calls at all. A pass with one player should cost exactly one bus round trip plus that player's single property read. Because a player that has just appeared may only be noticed on a later call, tests that add a player must tolerate that delay.

Right now `MprisManager::settle()` pings the bus through org.freedesktop.DBus.Peer.Ping on every call, then drains and reads any unknown statuses. The ping is there for ordering: the bus answers it only after it has sent this connection every signal it received first, so the drain that follows sees all of them. That guarantee matters when players are known, because their state changes have to land before we answer. With no players, the only change that can be waiting is a new player appearing. Missing that for one call and catching it on the next costs very little. Meanwhile the watcher calls `current_session()` and often `sessions()` every second even when nothing plays, so an idle desktop pays that round trip continuously.

The fix is to ping only when `players_` is non-empty and to drain in every case. I considered dropping the ping altogether or rate-limiting it, but either would loosen ordering when players exist, and the contract tests depend on that ordering. Tying the ping to whether any player is known matches exactly the case where missing a signal is harmless.

The catch is that a manager that knows no player now sees a new one only once its signal has reached the process. That is usually a later call, not the same one. Every test that adds a player and immediately expects the manager or source to list it becomes racy. The contract suite needs an `add` helper that registers the player and then waits, up to a deadline, until every manager requested so far lists it. Managers are held as weak pointers so the helper does not keep them alive. The session-source test and the current-id wait here need the same bounded polling. I should probably check other call sites too.

To pin this down I want a test that counts real bus traffic, not one that trusts the code. I'll write a small monitor: a separate connection that calls BecomeMonitor with a method_call match rule and records "Interface.Member" for each call it sees. To know the monitor has caught up, I'll have a second ordinary connection send NameHasOwner for a unique mark name. The bus relays messages in the order it receives them, so once the monitor sees the mark, every earlier call has been seen too. Between marks I collect calls, drop any mark entries, and trim the buffer. The filter runs on GDBus's worker thread, so the buffer needs a mutex and a condition variable, with a generous wait. The filter has to consume incoming monitored messages. It should pass through only outgoing messages and replies addressed to its own unique name, otherwise BecomeMonitor's reply would never arrive.

The marker connection must be up before the monitor starts. Otherwise its Hello and AddMatch traffic would land inside the first window. I'll also discard whatever the first mark collects.

The test then runs a pass three times with no player and expects an empty list. Next it adds a playing player, waits until the manager reports it as current, marks, runs one pass, and expects exactly Peer.Ping followed by Properties.GetAll. That fixes both the zero-cost idle case and the single-round-trip cost with one player.